HttpRequest's multipart handling has two conditionals whose only body is a bare logging statement (VX_ERROR after the temp file flush, VX_WARN at the end of parseMultipart). These are fragile and probably draw compiler warnings. The control flow should be unambiguous so the build stays clean and behaviour is unchanged.

In readMultipartBody, a failed m_tempFile->flush() logs an error through VX_ERROR as the unbraced body of an if, and parseMultipart then runs either way. At the end of parseMultipart, a VX_WARN about an unexpected end of data is likewise the unbraced body of the check on closed and phase. If those logging macros expand to a conditional or a multi-part stream expression, which I still need to confirm, an unbraced if around them invites dangling-else warnings or a statement binding to the wrong branch.

Rewriting the macros themselves would reach far beyond this file, and suppressing the warning would hide real problems. Bracing each body is local and keeps the logic the same: log only when the condition holds, then carry on to parseMultipart and the cleanup, or return. I should check the rest of the file for other unbraced log calls. A test would only confirm that multipart parsing and its logging behave as before.